On a Firebird server older than 2.5, the updater only warns and asks "continue?". On a server without the monitoring tables (older than 2.1), a Yes cannot be honoured, because the run cannot see who else is attached to the databases. Such a server should be refused once, with a clear message and no question, and the program should end before changing anything.

Today CheckServerVersion treats every readable version below 25 the same way. It shows the old-server question, and a Yes lets the run go on. The run relies on MON$ATTACHMENTS to find other attachments before the first change and before each step. It also reads MON$DATABASE for the structure and size of each database. On a 2.0 server those tables do not exist, so the Yes would lead into a run that cannot keep others out.

I'm splitting the check on two thresholds shared with the pre-flight: kOldestServer (21) and kRecommendedServer (25). Below the oldest, I show a single message that names both the found version and the needed one. Then I detach the service and throw InstallationDeclined, the same path a No takes. Between 21 and 25 the existing question stays. A zero or unreadable version still skips both branches.

A test should play "WI-V2.0.7". It should check that exactly one message starts "Установка невозможна", that it names 2.1, that no question is asked, and that the temporary files are left untouched.